Mapping whole rasters is slower than it should be. Converting the raw cells (scaling, nodata to NaN, NaN for missing inputs) runs on the single thread that must do GDAL reads, so the estimating threads wait. I want that conversion moved off the reading path so reading becomes the only serialized step.

Today InputRasters::read does everything per input in one pass. It resizes the buffer, fills it with NaN when the input is not given, calls RasterIO into doubles, then applies nodata and scaling. read is not thread-safe because GDAL datasets are not, so the per-cell arithmetic runs under that same constraint even though it touches no dataset. I will split it. read keeps only the resize and the RasterIO call, and skips inputs not given. A new const convert does the NaN fill for missing inputs and the nodata and scale handling. The worker calls convert on slot->inputs just before estimateWindow, inside the existing try block, so any failure surfaces the same way as before.

convert must rely on buffers already being sized by read. It must only read m_rasters, which is what makes it thread-safe. A test should confirm that read followed by convert gives the same values as the old read, covering a missing input, a NaN nodata, a numeric nodata and scaling.